When two on-demand backups of the same machine run in one worker launch, they can finish within the same second and end up in the same archive folder. Deleting the first archive then removes files the second one needs, so the second can no longer be restored intact. Every on-demand archive needs a folder of its own, even when backups come in quick succession. Deleting one archive must leave every other archive untouched, and restoring any archive must give back exactly the files the machine had.

Today an on-demand archive folder is probably named from the current time with `DateTimeTag()`, which has second resolution. Nothing stops a second on-demand job of the same machine, taken straight after the first, from producing the same name. The folder is probably created if missing and reused if present, so both archives write into it. Deleting the first archive's folder then takes the second archive's files too. A related problem is `findArchiveIDforVMIDandStartTime`: it matches any archive whose `BackupDateTime` lies within a second either side of the start. Two archives a moment apart can therefore be mistaken for each other.

The fix belongs in the archive tree code. I am keeping the timestamp naming, because other code and users rely on that folder format, and putting milliseconds or suffixes in the name would change it. Instead, the code takes this second's name if it is free, otherwise the next free second. A name counts as taken if any `BackupArchive` row names it, even a deleted one, through a new lookup by `TargetPath` that accepts the path with or without its trailing slash. It also counts as taken if anything already sits at that path. The claim uses an exclusive `mkdir`, so an existing folder, a symlink, or another worker's folder is passed over and left untouched rather than reused. The search needs a bound, and I give it a generous one measured in seconds ahead. Running past it is logged and fails the setup, as does any `mkdir` error other than EEXIST.

Rotation slots are different: they are reused by design once the old archive is removed. They keep a create-if-missing path and do not get the exclusive claim. For the same reason, the start-time lookup should match the exact start only, since a window of a second is exactly the ambiguity this change removes. `DateTimeTag` needs an overload that takes a `TDateTime`, so that names for later seconds can be computed.

The unit test for the archive tree plants six consecutive names: a plain folder, a symlink, a recorded-then-deleted archive, a recorded archive, and two more folders. It then checks that three placements skip all of them, land later than the first name, are distinct real directories, and leave the planted folder and the symlink's target empty.

This backup job test pins down the end-to-end promise. It queues two on-demand backups and runs the worker once, then requires exactly two archives, both `bsSuccess`, with different `TargetPath`. It records the second archive's file list. Next it queues a delete of the first archive and, a millisecond later, a restore of the second into a restore folder in the sandbox. The restore needs a user set through `SystemSetUserID`, which I take from the effective uid via `getpwuid`. After a second worker run, the first archive must be `bsDeleted` and its folder gone. The second archive's files must be unchanged and its rows must still match the copies. Its status must be `bsRestored`.

Finally, the restore folder must hold exactly one bundle. Every bundle file except the `.vmx`, which the restore rewrites to rename the machine, must have the same digest as the original. For the digests I want the system's md5sum rather than the product's own digest code. The desktop test already has such a helper, so I move it into a shared support header, include it from both tests, and drop the local copy.